Decoding a base64 key or certificate currently hands back a raw heap buffer and a separate length through two out-pointers. Every caller has to remember to take ownership straight away and free it on each error path. That is easy to get wrong, and the call sites grow long with scratch pointers and nested blocks. I want decoding to give its caller a container that owns its bytes outright. Certificate import should work on that result directly. The bytes passed to the provider, the store and the trace dump, and the results returned, must stay exactly as they are now.

Today `DecodeBase64Key` takes `BYTE** ppbKey` and `DWORD* pcbKey` and returns `E_POINTER` if either is null. It converts the wide text to UTF-8 and decodes it into `decoded`, failing with `VURO_E_BASE64_DECODE` when that comes back empty. Then it allocates a second buffer with `new (std::nothrow)`, copies `decoded` into it and hands out the pointer and a `DWORD` size. `ImportSignCert` wraps that in a scratch block with `pbRaw`/`cbRaw` and attaches the result to a `HeapBytes` so it gets freed. The decoder already holds the bytes in an owning container, so the extra allocation, the copy, the out-of-memory branch and the ownership handoff exist only because of the raw-pointer signature.

I'll have the function fill a caller-supplied `std::vector<BYTE>&` and move `decoded` into it. That is one step, with no new allocation, so the `E_OUTOFMEMORY` path simply disappears. The null checks go too, because a reference cannot be null. I still need to confirm that `decoded` really is a `std::vector<BYTE>` and not some other byte type, or the move will not compile. I prefer filling a reference parameter over returning the vector: it keeps the `HRESULT` return that every caller already tests and traces.

On failure the function returns before the assignment, so the caller's vector is left untouched. That fits the envelope code elsewhere, which decodes into locals and only moves them into its outputs once both decodes succeed. That file no longer needs the manual `sessionKeyObj.Reset()` when the second decode fails.

In `ImportSignCert` the certificate becomes a `std::vector<BYTE>`. The decode call moves into an if-with-initializer using `TRACE_IF_W`, which probably makes the failure trace read a little differently from the old `TRACE_FAILED_W` call, but the returned `hResult` is the same. Every later use switches from `Get()`/`Size()` to `data()` and `DWORD(certificate.size())`. That covers `CheckWholeCertificate`, the trace-only `DumpDatatoTempFile`, `CheckCertificateMatchesKey`, `AddCertificateToSystemStore` and `CryptSetKeyParam` with `KP_CERTIFICATE`. The `DWORD` cast matches what the old function wrote into `*pcbKey`, so sizes stay the same. An empty vector cannot reach these calls, because an empty decode already returns an error, so `data()` is never a null-from-empty pointer passed to the provider.

Other callers have to change with it. The envelope reader already takes vectors, and the SM2 reorder helpers are moving to vectors in the same pass. I still need to search the project for any remaining `DecodeBase64Key` callers and for `HeapBytes` uses that only existed to receive its output. I also need to check the header declaration and whether `<vector>` and `<utility>` are included wherever the new signature appears.

A test should pin down three things. Decoding a known base64 string yields exactly the expected bytes and length. Text that decodes to nothing returns `VURO_E_BASE64_DECODE` and leaves a pre-filled output vector unchanged. Through `ImportSignCert`, a comma-separated certificate string still reaches the whole-certificate and key-match checks with the same bytes and size as before, and a decode failure still returns that failure code unchanged.